The preferences panes hold a reference to the whole application delegate and include its header, so they depend on the entire controller when all they need is the table view and a few callbacks. Applying changed preferences also refilters and reloads the results table by hand, in separate steps. Preferences should reach the window through a narrow interface, and a values change should refresh the results in one coalesced update.

Right now showPreferencesWithIdentifier builds SVPreferencesPanes with *this, and the panes call app.valuesDidChange(), app.userDidToggleColumnState() and the two toggles, and read app.networksView(). That ties the panes header to AppDelegate.h. The other files already move to host structs of std::functions, as with SVScanHost for the scan session. So here I fill an SVPreferencesHost with the networks view and four lambdas capturing this, then move it into the panes. I keep a plain struct of callbacks, not a new abstract delegate interface. That matches the scan side and keeps the panes header free of the app header. The lambdas capture this, which holds as long as AppDelegate owns m_preferences.

valuesDidChange currently calls loadDefaults, then filterAndSetNetworks(networks()), then prepareAndReload. With the results controller in place, I open an SVResultsController::Batch on *m_results for the whole body, then call refresh(Refresh::Filter). loadDefaults may itself touch the results, so I open the batch before it. That way its effects fold into the same single reload. This file needs to include SVResultsController.h. A test should show that changing a filter preference reapplies the filter to the current networks and reloads once. A column toggle from the panes should still reach userDidToggleColumnState.